The Hilfe menu offers only staged hints (F1) and a usage page. A child who uses a screen reader, or who reads poorly, has no way to hear the task, the row being written with its digits, or the whole calculation so far. We want "Vorlesen" commands in the Hilfe menu on F2, F3 and F4. They should be explained on the "Wie geht das?" page, and the reader should say once when a row can be checked.

Today HintController::addMenu builds the Hilfe menu with two actions: tip_ on F1 and usageAction_ for "&Wie geht das?". The kUsagePage text describes only the hint and saving. The reading itself is a separate piece that turns the form into spoken German: task, row names like "1. Produkt", cell runs, and verdicts such as "noch nicht geprüft". I am putting it in its own ReadAloudMenu class rather than adding more actions and slots to HintController. That class takes the sheet window and the Hilfe menu and adds its own entries. HintController only creates it, keeps it in readAloud_, and exposes it through readAloud() so tests can reach it. The header needs a forward declaration and an updated comment.

The usage page gets a paragraph on F2, F3 and F4. It also says the text appears briefly under the cell, and that a screen reader announces once when a row shows "korrekt?". That one-time announcement changes the verdict tests. The row "writing only" used to expect no notices; it now expects "1. Produkt kann geprüft werden." once, and the other rows expect it ahead of their verdicts. An Enter in an empty product row still announces nothing. A new test should press F2, F3 and F4 while a digit cell has focus. It should check the exact spoken text, and that focus and the cell's content stay untouched. On Qt 6.8 and later the recorder also has to capture Announcement events.